On a first install the target folder does not exist yet, so the write-access probe cannot create its probe file there and reports that the folder cannot be written. This happens even when the user can create that folder. The check should judge a missing folder by whether the user can write where it would be created, so that first installs are not wrongly treated as needing elevation.

Today probeWriteAccess returns 2 for an administrator. Otherwise it takes targetDirectory(target), returns 0 if that string is shorter than four characters, and then tries to create a unique "_check4write" file inside the folder. When the folder has not been made yet, that file cannot be created and the result is 1. A missing folder is really made by whoever may write in its nearest existing parent, so that parent is the right place to probe. I will move the folder part into a separate probeFolder(std::wstring), which probeWriteAccess calls after the administrator check. probeFolder keeps the short-path rule. It normalises the path with asFolderPath and then walks up with parentPath until isDirectory holds. If the walk runs out with an empty parent, it returns 0.

Splitting it out this way lets tests call the folder probe directly, without building an UPDATE. The header comment needs updating to match. Tests should pin down four things: an existing writable folder gives 0, an unwritable one gives 1, a nonexistent child of a writable folder gives 0, and a nonexistent child of an unwritable folder gives 1.